Parsing an expression costs far more time and memory than it should. Every expression parses its first operand once as a possible assignment target, throws that work away, and parses the same tokens again. Because operands nest, the waste multiplies with depth. Meanwhile the whole token array stays in memory until the parse ends, next to the growing syntax tree. I want parsing to be faster and to use less peak memory. It must accept and reject exactly the same scripts as today, hit the work, depth and stack limits in the same places, and report the same error positions.

Today `ParseAssign` calls `ParseUnary` on `[first, last]` to get a candidate target. If no assignment operator follows, it frees that node and calls `ParseLogicalOr`. That call goes down the operator levels and reaches `ParseUnary` again on the same first token. Anything inside the operand, such as an index expression or call arguments, goes through `ParseAssign` again and is itself parsed twice. The cost therefore grows with nesting. The work budget (`m_work` against `kMaxParseWork`) is what bounds it, but real time and allocations are spent on all of it.

My plan is to keep the discarded target instead of freeing it, and let the later `ParseUnary` on the same start take it. The catch is that the limits must decide exactly as before. When the kept node is taken, I add the token visits its parse made to `m_work`. To do that, `ParseAssign` has to measure the target's parse on its own. It records the visits, the deepest nesting reached past its starting depth, and the lowest frame address reached below its own frame. It then merges those back into the enclosing measure with max and min, so outer measurements still see the inner ones. `XScriptParseNest` updates the reach values on every entry.

Reuse is only valid when the second parse would produce the same node. It must start at the same first token, and its `last` must lie between the node's end and the original `last`. That breaks when `ParsePostfix` searched for a closing bracket beyond the construct. This happens when `MatchingClose` fails, or when an empty index returns the variable alone after searching to its `]`. In those cases the result may depend on `last`, so I set a flag and do not keep the node.

Depth and stack I cannot just charge afterwards, because a re-parse that would fail at a given point must still fail there. So before taking, I check whether the current depth plus the kept depth would reach `kMaxParseDepth`. I also check whether the stack left above the floor is below the measured need plus a 64 KiB slack, or the frame is already below the floor; the last test also catches the case where the unsigned subtraction has wrapped. The slack is there because frame sizes along the two paths need not match. In any of those cases I drop the node and parse again, which lets the real limits decide. I would rather pay a re-parse near the limits than risk a different outcome.

Ownership needs care. The kept node must not leak when a `COMMERR` unwinds out of `Parse`, so a scope guard drops it however the parse ends. It is also dropped at the start of every top-level item, along with any node that a new keep replaces. For memory, nothing looks back before the first token of the item being parsed. The token array now stores records in fixed blocks that never move, so the parser can release whole blocks before the current item and let that memory serve the tree. `Fail` and `TokenAt` must then treat indices below the first unreleased token as out of range rather than reading freed blocks. They also read through the unchecked `At`, since the range check is already done. I should still check that no other caller reads released tokens.

Tests should pin down several things. Deeply nested expressions mixing indexes, calls and assignments must produce the same trees as before. Scripts that hit the work budget or the depth limit must still fail with the same error code and position. Unclosed brackets inside a first operand must still give the same result. The tokenizer tests should cover records across block seams, addresses that stay stable while tokens are added, and `GetAt` throwing after `RemoveAll`.